The archive tests cover streams, buffering and archives built by hand from fixtures, but nothing checks that an arbitrary in-memory array, whatever storage backs it, can be written as an archive and read back. I want that round trip covered for every read path: file section, memory map, and stream with and without a known length. An archive written at an offset, or appended after another one in the same file, must read back intact. Block-shape settings passed at read time must not change the stored layout. Bad input must be refused before any byte is written, so a failed write never leaves a partial archive behind.

The test file already has a fixture that builds samples (shape, block shape, dtype, raw C-order values) and assembles reference archive bytes from them. It also has streaming helpers: memory and file writers, buffered readers and an unsized reader. What it lacks is any test that starts from a real array instead of hand-cut parts. So I need two small helpers. The first wraps a sample's values in a Plain storage, with C-order strides computed from the dtype itemsize, and erases the type to the any-storage array. The second reads a whole storage back through `read_data` over the full range and walks the returned strides to collect the elements in C order. If any dimension is zero, it returns early with no elements instead of indexing into nothing.

The core check should be one function that takes the file bytes, an offset and a length, and opens the archive every way: owned file section, mmap, and a buffered stream over the tail of the file, once with the length and once without. For each it compares shape, dtype, the reported block shape and the values. Giving each path a label in the failure output will show which reader disagrees.

For the writer I pick samples that cover the awkward cases. These are a plain 2-D array, a zero-dimensional one, one with a zero-length middle dimension, an I16 3-D array with uneven blocks, and a struct dtype with padding (itemsize 16, alignment 8). I write each behind five filler bytes, so the reader has to honour the offset and cannot assume the archive starts at zero. Beyond round-tripping, I want a stronger guarantee for arrays that are already compact. Compacting the source and writing the result with default params should copy block for block and produce exactly the bytes the fixture assembles. That ties the writer to the reference format without restating the format in the test.

Appending is its own case. I write two arrays through a writer opened at the end of a file that already holds three bytes. I record the position after each, then check the file length against the second end. Each archive must read back by its own offset and length. Reading the first one with a length that runs past its end must still work, since trailing data after an archive should be harmless.

On the read side, the caller's params must not retune the block shape. I try a 1×1 block with free dims and a 16-byte budget, a 4-byte budget alone, and a block the size of the whole array. The block shape that comes back should always be the stored one.

Refusals come last, and they should leave the output empty even after a flush. One case is a compact archive opened with minimal validation whose second block offset points past the data. The write should fail with InvalidArchive and the message "invalid block location: an (offset, len) pair is out of bounds". The other is a dtype nested 40 structs deep, which `dtype_from_proto` accepts. Writing it should fail with UnsupportedDtype, because the reader would not decode it. The writer probably validates these up front. I still need to confirm that in the writer itself rather than assume it.